The ELF loader source and several neighbouring sources and headers are laid out inconsistently. Function definitions put the opening brace on its own line, while the blocks inside them keep it on the same line. Short `if` and `for` bodies take two lines each. Many signatures and expressions run past the column limit used elsewhere, and trailing comments on the constants don't line up. This makes review noisy and every later edit harder to diff. The code should follow one consistent style across these files, with no change to behaviour.

In the loader file today, every member function definition of CZeptElfFileLoaderOv opens its brace on a new line: unload, load, copy_code, get_code_symbol, get_data_symbol, find_symbol_address, read_code, get_entry_functions, walk_functions, mark_reached and scan_entry_functions. The control-flow blocks inside them already attach their braces, as in `} else {` and the `while` and `for` loops. So one file mixes two brace styles. Guards such as `if (!loader_) return;` and `if (p == nullptr) return false;` are spread over two lines. Several signatures and expressions are longer than the rest of the code allows: the get_code_symbol and find_symbol_address definitions, the target computation in mark_reached, the std::upper_bound call with its lambda, and the loop header in scan_entry_functions.

Nothing here is broken at run time. The problem is consistency. Other files have the same mix. The program-image source has Allman-style definitions next to a one-line core_local. The provider interface and the derived headers declare get_code_symbol and find_symbol_address on lines that are too long. A constants header has trailing comments that don't align. I want one style applied everywhere, so that later behavioural changes show up as small, readable diffs.

I'll do this with the formatter across all the affected files rather than by hand. A hand pass over one file would drift from the others and would be redone the next time someone runs the tool. One mechanical pass gives attached braces on function definitions, short single-statement bodies joined onto the `if` or `for` line, and wrapping at the column limit. Wrapped arguments align under the opening parenthesis. The ternary in mark_reached breaks after the `=` and aligns its two branches. The upper_bound call breaks after its opening parenthesis. Constant comments align into one column. A `.clang-format`-style config is probably what drives this. I'll check that the project's settings give exactly these choices, so the whole tree doesn't churn.

Some spots need a look after formatting. The early return in mark_reached carries a trailing comment saying the decoder's tables are not built. That comment has to stay with the return once the return joins the `if` line. The `for (uint32_t i = n; i-- > 0;)` loop in copy_code, with its body folded onto the header, must keep its empty increment clause intact. In scan_entry_functions the wrapped loop header leaves `++i` on a continuation line, and the `reached[i]` skip has to stay inside the loop. Block comments, such as the one on walk_functions and the ones explaining the 16-bit instruction check and the step-of-8 skip, should come through unchanged.

Declarations in the headers have to be wrapped the same way as the definitions, or the two will look mismatched side by side. That means the pure virtuals in the provider interface, the overrides in the ELF and trace-file provider headers, and the get_code_symbol and read_code declarations in the program-image header. Any other files the tool touches should go in the same pass. A second cleanup later would be worse.

No test needs to pin new behaviour, because there isn't any. The check is that the build is clean and the existing loader tests pass unchanged. That covers entry-function scanning, the duplicates warning from load, and reading code across segment ends. Running the formatter in check mode over these files afterwards should report no differences. That shows the layout is stable and a future format run won't reintroduce churn.